For a large room, the empirical door rule in the Regime window comes out zero or negative. The result is clamped to zero, so "From Infiltration" quietly counts no infiltration through doors that do open. That understates the load with no warning. The calculation should note when this happens, mark the doors gain cell and tell the user to enter the doors by traffic in the Plant window instead.

In doorInfiltration, the empirical air changes for the room volume are multiplied by the door protection factor. The product is clamped with std::max(…, 0.0) before the air flow and gain are worked out. The comment I'm adding puts the turn to negative above some 4,100 m³, or 5,200 m³ below 0 °C. Past that point the clamp hides the failure: the gain is simply zero. The clamp itself can stay, because a negative infiltration gain would be worse. What is missing is a way to report the failure. Infiltration already carries doorTooLarge, so I'm adding a ruleFails flag beside it and passing it into ServiceGains as doorRuleFails. That follows the same path as doorTooLarge.

The test is protection > 0 && volume > 1 && empirical <= 0. A zero protection factor or an empty room legitimately gives no infiltration and must not raise the warning. Elsewhere, LoadResults gets doorRuleFails, the doors cell gets marked, and a warning text is built. How LoadResults picks up the flag from ServiceGains probably still needs a look. Tests should cover a volume above the threshold, where the flag is set and the gain is zero, and a small room or zero protection, where the flag stays clear.